Queries currently assume every salon database is a local SQLite file, so a salon that points at a PostgreSQL server (a postgres:// location) cannot run any statement at all. Every read, write, insert and parameter binding goes straight to sqlite3 calls. We want the same query object the rest of the code already uses to work unchanged against a server. That includes named parameters, result rows and column metadata, and new keys returned from inserts. Change notifications must still fire when a write lands, so other views refresh the same way they do for a file.

Today SqlQuery's constructor takes the sqlite3 handle from the Database and prepares the text with sqlite3_prepare16_v2. bind, exec, next, columnCount, columnName and value all work on that m_statement. insert runs exec and then returns sqlite3_last_insert_rowid(m_db). Nothing here knows a Database might be backed by a QPSQL connection. The database file now opens a QPSQL connection for server locations, and schema and counters code already branch on Engine::onServer. Without a matching branch here, handleOf on a server connection has nothing sensible to give back.

I don't want to put the PostgreSQL details inside SqlQuery. I'll keep a PgStatement behind a unique_ptr, m_server, created in the constructor from PgDialect::handleOf(db.connection()), and return early so m_db stays unset. Each public method then checks m_server first and forwards to it. That leaves the SQLite path as it is and keeps the two engines apart. I could instead route everything through QSqlQuery for both engines, but that would throw away the working direct-SQLite code and its stepping state (m_stepped, m_pendingRow, m_hasRow). For bind, PgStatement reports whether the name exists in the query, and a missing parameter throws DbError naming it.

Notifications need care. With SQLite, announcements are presumably driven elsewhere. On the server path I'll have a small helper run the statement, report rowWritten for the table PgStatement says it touched when rowsChanged() is positive, and call landed() only when transactionDepth() is zero. Inside a transaction the outermost commit is what announces the write, and I'll check that the transaction code calls landed on commit for server connections. A write that matches no rows should not trigger a refresh.

insert can't use last_insert_rowid. PostgreSQL has RETURNING, so insert looks up the written table in Schema, finds its ColumnKind::Key column, and appends " RETURNING key" as a suffix to exec. After that, next() and value(0) give the id, and it returns 0 if no row comes back. A table without a key, or one missing from Schema, is a caller mistake, so that throws instead of quietly returning 0. This depends on PgStatement working out writtenTable() from the SQL text, so it needs to handle insert statements. The schema DDL already declares identity columns for server keys.

Tests should cover a server-backed query binding a named parameter and reading values, column names and column count. They should check that an unknown parameter name raises DbError, and that insert returns the new identity value. Notifications need two cases: an update that changes rows calls rowWritten immediately outside a transaction, and inside one nothing lands until commit. An update touching zero rows must produce no rowWritten. The SQLite path also needs a regression check that insert ids and stepping work as before.